The decayout evaluators print their results only in their legacy text formats. There is no machine-readable record of each evaluated cell, and a run gives no short account of what it did. Users want a `--csv FILE` option on every evaluator. The CSV has a header naming each quantity and its unit, then one line per cell. Programs that read a GOE table should also be able to carry the table's standard errors of <P> into that CSV with `--pout-error FILE`. Every successful run should finish with a one-line summary on standard error.

Today main parses only help and version through answer_command_line. It then calls decayout::run(*program, goe_table) and hands the status to tables::finish_standard_output. Nothing there carries extra options or collects counts. I want run to take a RunRequest and a Summary*, and the per-kind runners (run_decayout, run_curve, run_width_params) need the same pair. Each program's value options come from options_of. It gives --csv to everyone and --pout-error only to programs that read a GOE table, meaning a lookup Config or the curve. That keeps the choice with the program kind rather than scattering checks through main. main passes those options to answer_command_line and builds the request from the parsed values.

There is one combination to reject up front: --pout-error without --csv. The standard errors would be read but written nowhere. I print a message naming the requirement plus the usage line, and return 2, the usual status for a usage error. I print the summary line only when the status after finish_standard_output is 0. That way a failed flush of standard output suppresses it, and it comes after everything else the run printed. Tests should check four things. --pout-error alone exits 2. --pout-error is refused by the programs that read no GOE table. The CSV has one row per evaluated cell. The summary appears last on stderr only for successful runs.